The receita and despesa report runs each carry their own inline copy of the check that looks up a result-set column by name and throws the "query2: Field '…' not found" dataset error when it is missing. The two copies should become one shared rule, so they cannot drift apart.

Right now executaReceita and executaDespesa each define a local col lambda. It calls q.columnIndex on the Latin-1 name, and if the index is negative it throws mem::Error of kind DataSet with the message "query2: Field '%1' not found". The two bodies are identical. The header already describes limpaCamposAusentes as the shared way reports deal with missing fields, so a shared helper belongs in the same place. I'll add colunaDoResultado(const db::Query&, const char*) there, declare it in the header, and add includes for Database.h and MemError.h.

I'll keep each col lambda as a thin forwarder instead of replacing every call site. The long const int initialiser lists stay as they are, and the edit stays small. The exception kind and message text have to stay byte-for-byte the same, because callers probably match on them. A test should run a query that lacks one of the expected columns and check that the DataSet error names that field. It should also check that a query with every column present returns the right indices.